Every version list carries its own hash map from main version to item, even though a loaded definition holds tens of thousands of lists and nearly all have one or two items. That wastes memory and time on large loads. Small lists should stay cheap, and long lists should still find items without a walk.

Right now TVersionList holds FByMain, an std::unordered_map<int32_t, TVersionItem*>, by value. Add puts every new item into it, Clear empties it, and Find(int32_t) always looks up through it. For a list of one or two items that map is pure overhead, because it allocates per list and costs a node per item. Multiplied across tens of thousands of entries, the cost is real. I could drop the index entirely, but a definition may name any number of versions for one entry, so a long list still needs a fast lookup.

My plan is to make the index a std::unique_ptr that stays null until the list is long. Below kIndexedFrom (8), Find scans FList and compares nMain item by item. When Add sees that Count() has reached kIndexedFrom with no index yet, it builds the map from every item already in FList, and the new item is included because it was emplaced first. After that, each Add inserts directly. Clear resets the pointer, so a reused list starts small again.

FHighest is kept separately, so it is unaffected. The lookup has to return the same item whether it scans or uses the map. When a main version repeats, emplace keeps the first item, and the scan also returns the first match, so the two agree. I'll test Find on lists just below and just above the threshold, Find on a main version that repeats, and that Clear followed by new Adds still finds items.